The board screens still behave unevenly. Deleting one's own message or reply goes through two near-identical copies of the same confirm, progress, error and success flow. After sending a reply, the reply list reloads but the new reply can sit off-screen. The board gateway test assumes the first message on the demo board has a photo, and it breaks when that message has none. This work should tidy all of that up. Along the way, the board gateway wrapper and the touched files should follow the project's current formatting width, so the code reads consistently and nobody has to hand-wrap it.

The board gateway wrapper is a thin layer over the client's call method. Each method passes an endpoint name, a small JSON object and the receiver and completion. getBoardMsgList sends boardID and startRow. deleteBoardMsg sends msgID and userID. getBoardReplyMsgList sends msgID. addBoardReplyMsg sends msgID and the reply fields. deleteBoardReplyMsg sends remsgID and userID. In this file the only issue is layout. Several signatures and calls are wrapped at a narrower width than the rest of the code now uses. The new wrapping across these files probably means a column limit around 100. I want every request body to stay exactly as it is, with the same keys, values and endpoints, so the server sees no difference.

The real work is in the board view controllers. The message list and the reply list each have their own okButton helper, a destructive action sheet, and a delete routine that shows progress, calls the API, reports "無法刪除" on failure and "已刪除留言" on success, and then removes the row. I am moving the shared flow into the common BoardViewController. Each controller then passes only two things: how to issue its delete call through the gateway, and what to do afterwards. The message list still finds the row by msgId, not by index, because the list may have been refreshed while the request was in flight. The wrapper's delete methods already take a receiver and a completion, so they fit a callback that forwards both. Their signatures stay as they are, and only their formatting changes. The shared helper still needs a look to confirm it keeps the QPointer guard that the old code used before touching self.

For the reply list, a successful send now sets a flag before headerRefresh. When the reload finishes, the flag is cleared with std::exchange and a scroll-to-end request is emitted. A refresh for any other reason therefore does not jump to the bottom. The view still has to connect to that signal.

The gateway test has to stop taking the first message of B004 blindly. It should pick the first message with a non-empty photoURL. It should then check that the served JPEG decodes to that message's postWidth by postHeight, and keep the status 200 and portrait checks.